The chart's time-share view, toggled with F5, should show the trading day minute by minute: prices above, ticks below. It should keep counting ticks that arrive while it is open, and its side board should read the minute under the mouse, even while a button is held. Arrow keys, double clicks, drags and zoom belong to the bar chart and must do nothing in this view. The crosshair tool-bar button should follow the crosshair however it is switched. Users also want to choose whether the newest bar keeps a gap from the right edge or sits flush against it.

The TGP control is built around the bar chart. It has callbacks for double clicks and the mouse wheel, a hit test that names the region under a point, and a board painted beside the panes. Nothing in it draws or hit-tests a day of minutes. So I want the control to own a TimeShareDay model, which the frame fills with the day's bars and feeds ticks, and a TimeSharePainter that renders it. The control's rendering, its board and its hit test can then branch on ShowFs through private helpers kept in their own source file: renderTimeShare, paintTimeShareRows and timeShareRegion. Exposing the day, and the painter read-only, lets the frame load minutes, and lets tests and the screenshot tool map a minute to a column.

The crosshair and the F5 toggle can change from a key, a double click or a menu. The tool bar can't track every one of those paths, so one OnViewChanged callback, fired on any switch, is simpler than wiring each gesture to the window. TimeShareMinute gives the board the traded minute under the mouse. It returns -1 past the day's last minute. Several minutes can share one pixel, so the minute comes from the painter's mapping rather than from arithmetic in the control. A gap minute shows the price before it. In this view a held button must update the board instead of scrolling. For the indent, the gap already lives in m_view.gap, so Indent() reads it and SetIndent needs a redraw.

Tests should cover several things. F5 switches the view and fires the callback once per switch. Points on the price and tick plots hit wsFS and wsVol. Arrows, double click, drag and ZoomIn leave Scale, LeftBar and the crosshair unchanged. The board changes as the mouse moves with a button held. The crosshair button stays in step through double click, Esc, the arrow keys and the tool bar.